Fixed ("%W.Df") and general ("%W.Pg") number texts do not always match what the reference formatter prints for the same float. Today each value is first reduced to 17 significant digits, and those digits are then rounded again to the requested decimals or precision. A value whose exact expansion lies just on one side of a rounding boundary can be moved onto it by the first rounding, and the second rounding then goes the wrong way. Every float should round once, from its own value, to the digits asked for, so the text agrees with the reference in every case, without giving up speed.

At present `formatFloat` calls `toDecimal17(value)` and passes a `Decimal17` to `writeDecimal`. `writeFixed` then keeps `d.exponent + 1 + decimals` of the 17 digits through `roundedQuotient`. `writeGeneral` keeps `precision` digits the same way. `roundedQuotient` adds half of 10^k and divides, using the reciprocal table `kReciprocals`. It rounds half up, and it only ever sees the 17 digits, never the float. So the value is rounded twice. If the 17-digit form ends in a 5 followed by zeros, or ends just past such a boundary, only because the first rounding put it there, the second rounding can differ from a single correct rounding of the exact value. Exact ties of the float itself, like 0.5 or 2.5 at "%.0f", are also decided by this half-up rule and not by whatever rule the reference uses. I want the rounding done once, from the float, at the requested position.

I do not want to patch `roundedQuotient` with sticky-bit bookkeeping, because the information it needs is already gone by then. The rounding belongs where the float's exact value is still at hand, next to the digit generation. So I call `roundToDecimals(value, decimals)` for fixed and `roundToDigits(value, precision)` for general, both probably living in decimal17.h, and take their result as final. That also means they must report the carry into a new leading digit, such as 9.995 becoming 10.0, through the exponent. `writeFixed` no longer computes `kept` or checks `q == kPow10[...]`. `writeGeneral` no longer adjusts q and the exponent itself. The "%.0g shows one digit" clamp moves ahead of the rounding, into the caller.

The struct becomes `Decimal`, since its digits are no longer always 17. The test's `checkPattern` is updated to that name, and other users of the type still need a look. The 17-digit path stays for `writeFixedUnrounded`, where the decimals reach past the 17th digit: it gets the 17 digits with the point placed, then zeros written from `p + 18`.

Once the divisions in the layout code are gone, `kReciprocals`, `divideByPowerOfTen`, `kPow10` and the `uint128` typedef have no users left. `writeDigits` can divide by literal constants. `writeDigitsWithPoint` writes all its digits in one go and then moves the decimals one place right to open room for the point. It now accepts a count of 18, where the 18th digit can only be the zero before the point of a value below one. `writeExponent` can become a single 8-byte store: the exponent of a float has at most two digits, the hundreds digit is always '0', and `(m * 103) >> 10` gives the tens exactly below 100. That store writes three bytes past the text, which the contract of a kMaxNumberText buffer allows. Still, I must check that an exponent ending a maximal text keeps those bytes inside the buffer.

I also split the two forms into separate `[[gnu::noinline]]` functions, `formatFixed` and `formatGeneral`, each called once per value, so the common paths need few saved registers.

For edge cases I check several things: zero and negative zero; carries at every precision from 1 through 17; "%.0g"; "%.0f" of values below one half and at one half; values below one with 17 decimals, which hit the 18-digit path; and the switch between scientific and fixed form when the carry raises the exponent to P. Tests should compare against the reference formatter for floats whose exact expansion sits just below and just above a half at each precision. Those are the cases that double rounding got wrong. The tests should also pin down exact ties, and the unrounded case where the decimals pass the 17th digit.